The info command's "Session directory" line always prints "(not available yet)". It should print the real per-user session directory under the temporary directory, or a clear message when no temporary directory exists. Users need this to find session files when diagnosing problems.

RunInfoCommand prints most of its lines through the Text helper, which wraps a QmInfo getter and a fallback message. User preferences already works this way. "Session directory" is the exception: it is a hard-coded placeholder, because the library has had no way to name its temporary session location. So I am adding QmInfo::GetQuillSessionDirectory(std::string*) to the library. It builds the path from FileSystem::GetTempDir, then the system user name, then a new kSessionDir constant, "quill". It returns false when out is null, when the temp dir is empty, or when the user name can't be obtained. Building the path through FileSpec avoids doubled separators and trailing ones.

In the command, the line then becomes a Text call with the fallback "(no temporary directory)". That covers the usual reason the getter fails. A test should pin down two things: QUILL_TEMP, trailing slash included, takes precedence over TMPDIR, and when QUILL_TEMP is empty the path falls back to TMPDIR. Both results should end in "/username/quill" with no trailing separator.